When the gateway is unreachable or fails, the fault checks in this test are too loose. Any kept read that comes back with an empty document passes, not just the customer list. A missing document dereferences a null pointer instead of failing cleanly. The checks should say precisely what each failure mode may return.

Today the "close" branch accepts a kept read whose returnJson is empty for every key. The only real exception is the customer list, whose records are read off the main thread so its document comes back empty. Every other key ought to carry its member equal to the expected value, so the loose check would hide a regression there. Both branches also dereference returnJson without checking it, so a null document would probably crash the test rather than report a failure.

I'll require failed.returnJson to be set. I'll allow an empty document only when k.name is "customers", and otherwise compare the member against expected. In the other fault modes, a successful answer must have a document that lacks the member. I'm not dropping the empty-document allowance entirely, because the comment says customers legitimately arrive empty. The last check, that the kept record still reads back equal to the first read, stays as it is.